The UI toolkit and the repair tool each carry their own copies of small Windows helpers. There is UTF-8/wide text conversion in the ui namespace, hand-written handle cleanup in the skin file reader, and a grow-until-it-fits GetModuleFileNameW loop for the program folder. Tests and production code call the toolkit's conversions even when they have nothing to do with the UI. These helpers should come from the shared Windows support library instead, so there is one conversion and one handle-owning idiom across the project. Behaviour must stay the same: Chinese text still round-trips, and error messages still read well in test output.

Right now the toolkit tests convert text through ui::Utf8ToWide and ui::WideToUtf8. They use it in several places: turning the UI_TEST_ZIP path into a Windows path, printing builder.GetError() and control names in assertion messages, printing the zip reader's error, and one AttributeTexts test that checks "修复" round-trips both ways. The toolkit header provides these conversions. So every consumer, including the repair code and its test utilities, pulls in UI headers just to change encodings.

The cause is just duplication. The shared library already has fund/win/text.h with utf8_to_wide and wide_to_utf8. It also has fund/win/handle.h with an owning file handle and fund/win/module.h with module_folder. I want every caller moved to those. In the test file that means including fund/win/text.h next to gtest and swapping each conversion call. There are two in TestZip and the rect assertion, the two in AttributeTexts, and the ones streamed after ASSERT_NE, EXPECT_TRUE and EXPECT_NE and in the zip test. The AttributeTexts expectations stay as they are. They now pin the shared library's behaviour on non-ASCII text, which is what the toolkit relies on for skin attributes.

I could keep thin ui:: wrappers that forward to fund, but then two names remain for one thing, and the repair code would still include UIBase.h. I would rather change the callers directly. The same reasoning applies in the builder's skin code. ReadPlainFile closes its handle with CloseHandle by hand. A unique_hfile that tests false on INVALID_HANDLE_VALUE gives the same flow, and I keep an explicit reset() before the error branch so the file is closed at the same point as before. AttributeText currently guards against a null pointer itself. It can rely on utf8_to_wide taking a null const char* and returning an empty string. I need to confirm that overload really does that before I lean on it, and I leave a comment saying null gives empty.

GetProgramDirectory has its own doubling loop capped at 32768 characters. It returns the path without the trailing backslash, or an empty string on failure. module_folder(nullptr) probably returns the folder with a trailing backslash, so I pop the last character when the result is not empty. An empty result still maps to an empty string. Callers append kDownloadFolder to the UTF-8 form, so keeping the no-trailing-slash contract matters. I should check that module_folder also handles paths longer than MAX_PATH, as the old loop did.

Other callers move too. The skin test's SkinFolder and its SetUp messages, RepairTestUtil's CProgramFolder path building and ArchivePath, the DeleteFileW in MakeArchive, and RunRepairPass's status text all switch to the fund names. After that I should search for any leftover Utf8ToWide or WideToUtf8 use. If nothing remains, the ui:: versions can probably go, but that is a separate check. The test targets also need to link or include the fund library. That belongs in the build files.

For tests, the existing round-trip of "修复" in both directions stays as the guard on conversion. The zip test still reads "标题" out of Small.xml, and the builder test still reads the title text from the resource zip. Both check that converted paths and attributes survive. A null attribute producing empty text is worth one explicit check, since AttributeText now depends on it.